The caller runs the port-843 bind helper by whatever path it is given. It does not check who owns that file or the folders above it, and it runs it by name again after any look at it. Its answer only tells apart "no file", "no answer" and an errno. The helper itself says nothing when its answer cannot reach a caller that has gone away. I want several things. The helper should be run only when it and every folder on the way belong to root and no one else may write them, with no links followed. The file that runs should be the one that was checked. Each kind of failure should be reported distinctly, in the log and in the status line, including when the user is not allowed to run the helper. The helper should fail loudly when it cannot deliver its answer.

Today the client is a single call, `BindHelperClient::Request(path, words)`. Its `Answer` carries an `error` and the received sockets. The test of the client side checks three cases: a missing helper gives `ENOENT`, a script that exits silently gives `EPROTO`, and the real helper gives a listening socket on 843. That is all the caller can learn. A refusal for lack of permission to execute looks the same as the port being refused. "Not understood" looks the same as "ended without answering". Worse, the path is taken on trust. The helper gains `cap_net_bind_service`, so the program should only start a file, and folders above it, that belong to root and that neither group nor others may write. A link anywhere on the way should not count.

I will split the work into two parts. The first opens and judges the path relative to a base folder with `O_PATH`, walking component by component without following links. It checks owner and mode on what it actually opened, and returns an opened descriptor plus a verdict (trusted, untrusted, missing) and a readable fault. The second runs the helper from that descriptor, so renaming another file over the path afterwards changes nothing. An alternative is to `stat` the path and then exec it by name, but that judges one file and runs whatever is there a moment later. Working from the descriptor closes that gap. The owner to expect becomes a parameter, which lets tests use the running user. A test can also pass the euid plus one to see the "belongs to" fault. `Request` stays as the convenience entry point. It refuses a non-absolute path outright and reports a missing folder as missing.

Edge cases for the judge are each worth a row. These are: a file writable by group or by others, a folder writable by group, and a sticky folder that others may write, which is still refused ("sticky or not"). They also cover a folder that is a link, a file that is a link, a directory where the file should be, and a file where a folder should be. Finally there is no file and no folder. The messages name the full offending path, so the base folder is substituted into the expected text.

For running, the answer gains an outcome next to the errno: bound, refused, no answer, not permitted, missing, untrusted. An `Explain` function renders each one as text. An exec that fails with `EACCES` means this user may not run it. The text says that only root and group gatewarden may, and gives the command to join the group, followed by logging in again. A fake helper, copied into the tree and steered by a `fake-answer` file, covers in-use, refused, exiting with status 3, garbage, and a socket on the wrong port. The last two both count as not understood.

On the helper side I will add a channel in the tests whose peer closes before the helper answers. If the helper bound a socket but the send fails, it must say "could not hand the sockets over" and exit 1. If it was refusing anyway, it keeps its refusal line, adds "could not give the caller its answer", and keeps exit status 2. The write error reads "Broken pipe", which probably means the send must not raise `SIGPIPE`. I still need to check how the helper sends today.

Other places follow from this. The listening-state text carries the helper's answer so the status line can say why, and the process tests install the helper as root:group with mode 0750 inside a folder tree that only root owns. Those tests pin down that an untrusted tree is never run, and that the opened file is what executes.